The transfer history file (history.csv) can only be written today. Nothing in the program reads it back, so past transfers cannot be listed or shown again after a restart. The file must be read with the same column order, quoting and time format the writer uses, so the two cannot drift apart. Hand-edited lines or lines damaged by a crash are likely. A bad line must cost only itself, not the rest of the history. Memory use must stay low for a long history.

Right now this header defines the column order, head() and lineOf(), which turns a HistoryEntry into a line with RFC 4180 quoting, an apostrophe before formula-like text, an offset time and fixed result words. There is no reverse direction. I want the reader to sit in this same namespace, so that one place owns the format for both directions. I will also put the direction words in shared constants, send and receive, so the writer and the parser cannot disagree on spelling.

I will split reading into two steps. A tokenizer cuts bytes into records of unquoted fields. Then entryOf() turns fields into a HistoryEntry, or gives nothing when a field does not parse. Keeping the fields as QByteArray until that point keeps the tokenizer byte-level, and the BOM and header can be recognised with isHeader(). The tricky cases are a quote in the middle of an unquoted field and a quoted field that never closes, perhaps because of a truncated write. In those cases the tokenizer reports the record as not well-formed and skips to the end of that line. It does not swallow the rest of the file looking for the closing quote. Line ends may be CRLF or a bare LF, since hand edits may produce either. A quoted field may legitimately contain newlines, so "the line" for skipping means the line where the bad record began.

Directions, controllers and results repeat on almost every line. entryOf therefore takes a QHash cache and hands back shared QStrings instead of new copies. Tests should round-trip lineOf output through Records and entryOf, including fields with quotes, commas, newlines and a leading apostrophe. They should also check that a broken line is skipped while the lines around it survive, and that LF-only files read the same as CRLF files. The writer should probably switch to the new direction constants too.